The sound-file judgement, which decides whether a sound may go on to the mixer, still lets through files the mixer's own loaders mishandle. For FLAC it reads the first stream header while the mixer keeps the last one, and a FLAC file with no stream header at all is not refused. An AIFF or 8SVX file whose chunks are cut short, and a VOC file the reader stops on after its first block, are passed on quietly instead of being refused with a fault. Each of these should be refused with a clear message, so the judgement matches what the mixer would really load.

Today `readFlac` calls `FLAC__metadata_get_streaminfo`, which returns the first STREAMINFO block. If that fails, the function returns with only `kind` set and no fault. Only when the header says 16-bit stereo with some samples does it open a decoder to check the frames against the room the header gives. The mixer works another way. Its decoder reports metadata through a callback, and the loader keeps whichever stream header came last. With no stream header at all, it converts from a format it never set. So a file with a good first header and a second one of 0 Hz passes my judgement on the first header's values, and the mixer then uses the second.

The fix is to read the header the way the mixer does. I'll open one decoder up front with a metadata callback, `keepFlacStreamInfo`, that copies every STREAMINFO it sees into `FlacFrames`. That way the last one wins and a flag records that one was seen. After `process_until_end_of_metadata` I judge on what was kept. If nothing was seen, I refuse with "FLAC data without a stream header". The same decoder then goes on to `process_until_end_of_stream` for the frame check, where before a second decoder was made. That also drops the only use of `FLAC/metadata.h`. Parsing the blocks by hand would be the other option, but it could easily disagree with libFLAC about what counts as a metadata block, and the mixer's view comes from libFLAC. The decoder is finished and deleted on every path once it is initialised. If creation or init fails I still return without a fault, as before. `room` is set only after the metadata pass, which is fine, because the write callback runs only while frames are decoded.

In `readIff` a short read of a chunk's type or length breaks out of the loop as though the chunks had ended. A short read inside a sound, common or voice chunk returns without a fault. The mixer's reader keeps going with a value it could not fill. Where it goes on to read samples, it refuses the file but leaves the file open and its buffer allocated. So every such short read should fault with one message, worded by `form` for AIFF or 8SVX, "a chunk missing or cut short". A chunk length of zero still ends the loop as it does now. I keep that apart from the failed read.

In `readVoc` the `refused` case returns silently. The mixer gives up on a block after the first without releasing the samples it has read, so this too becomes a fault naming a block after the samples that cannot be read.

The conversion tests need new cases. One is a FLAC made of "fLaC" and a single empty last metadata block that is not a stream header, expected to fault with the new message. Another is a stereo 16-bit FLAC with a copy of its header, rate zeroed, inserted after the first. The judgement should refuse it, and probing the plain mixer should show it mishandles it. Truncated AIFF and 8SVX chunks and the VOC refused block should get cases as well. The probing of the plain mixer moves into a shared helper so other tests can use it. Expected messages should be copied exactly.

The fuzz target should also run `Mix_LoadWAV_RW` on whatever the judgement lets through, on the dummy audio driver. A crash or sanitizer report there then counts against the judgement. It also still has to check that a file is never both read with a kind and refused. The mixer's FLAC loader leaks a block on each load, so the target should free one spare block per FLAC input to keep libFuzzer's leak check from giving up. Feeding the mixer's outcome text to libFuzzer as extra counters, with each run of digits replaced by '#', gives it coverage it cannot get from inside the libraries.